The bilinear resampler class in the saver namespace does not follow the project's naming convention for classes. Other classes are being brought in line with a leading-C style (byte source, pixel buffer, message sink, archive reader and so on), and this one still goes by the bare name. Mixed styles make the code harder to scan and make searches unreliable. The resampler's class name should match the convention everywhere it is declared, defined and used. Pixel output and behaviour must stay exactly the same, and the free resize function keeps its current name and signature.

The resampler is a small streaming class. Its constructor takes the source and destination sizes, a channel count, an output pointer and a stride. Callers feed source rows through PushRow, which either takes the rows-first path in PushRowRowsFirst or mixes along the row and then calls EmitReadyRows. Taps builds the per-destination weight table. MixAlongRow comes in two forms: a templated per-channel pass, and a const dispatcher that picks one of four instantiations from a static table. ResizeBilinear is the free function that wraps all of this.

The problem is purely about naming. The header comment says the class is BilinearResampler, but the surrounding code is moving to C-prefixed class names: CPixelBuffer, CMessageSink, CArchiveReader, CJpegRowTarget, and an existing CByteSource. The resampler should be called CBilinearResampler to match. Nothing about the arithmetic needs to change.

I'll do this as a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings of the same type in circulation, which defeats the purpose of having one convention. Every qualified out-of-line definition in this file has to change: the constructor, Taps along with its return type (std::vector of the nested Tap), both MixAlongRow templates, PushRowRowsFirst, PushRow and EmitReadyRows. The local variable in ResizeBilinear also changes. ResizeBilinear itself keeps its name because it is a function, not a class, and callers use it directly. Although the new names are longer, the constructor's parameter list and the local's constructor call each fit on one line now, so I'll reflow them rather than keep the old breaks.

One thing to be careful about is the template definitions. The static kPasses table refers to MixAlongRow<In, Out, kShift, N> without qualification inside a member. That resolves through the class scope, so it needs no edit beyond the qualifier on the enclosing definition. Nested names such as Tap, used unqualified inside member bodies, are in the same position. The header declaration and its constructor declaration have to be renamed at the same time, or nothing will compile. In the picture-decoding code, CResampleRows holds a std::optional of the resampler, so that member type changes too. Other users probably exist, such as tests or benchmarks. A project-wide search for the old name is needed before I'm done, including comments that mention the class by name.

This is a rename, so the edge cases are about compilation rather than runtime. Any translation unit that forward-declares the old name, or names it in a friend declaration, will break. So will code that spells it inside a template argument. The search should catch all of these. Behaviour cannot drift as long as only identifiers change, and I'll keep the loop bodies, the rounding constant kHalf and the shift values untouched.

For testing, the existing resize tests should pass unchanged. They should be updated only where they name the class directly. It is worth keeping one test that drives the class through PushRow row by row and compares its output byte for byte with ResizeBilinear. That covers both a shrink, which takes the rows-first path, and a grow, which goes through EmitReadyRows. Such a test pins down that the rename kept both code paths and the public entry point intact.